The choice of how much to upscale a photo is buried inside the photo-restoring routine, so the rule cannot be checked on its own. For very large width and height, its pixel-budget check can also overflow. The rule should be exposed and reliable at every size.

Today `restaurar_foto` works out the factor inline. It caps the request at 4 and multiplies the pixel count by f squared, comparing against `ORCAMENTO_AMPLIAR`. If that does not fit and the request was 4 or more, it tries 2, otherwise it leaves 1. Width times height in 64 bits can approach 2^64, and multiplying that by 16 wraps. A huge photo could then look as if it fits. I will move this into a free function, `fator_ampliacao`, declared next to `restaurar_foto` with a comment stating the rule: at most 4, the result within 36,000,000 pixels, and only a request of 4 or more falling back to 2. I will compare pixels against the budget divided by f squared. For integers that is exactly equivalent to the product test, and it cannot overflow.

The behaviour has to stay the same. A request below 2 gives 1. A request of 3 that does not fit drops straight to 1, not to 2. The caller keeps its cancellation check and its warnings when the factor falls short of the request. Tests should cover the exact budget boundaries for factors 4, 3 and 2, the fallback cases, and maximal `uint32` dimensions.